The vector paint engines, which write PDF and SVG among other formats, each duplicate two pieces of logic. Each one overrides drawImage itself and remembers to end any joined lines before writing. Each one also keeps its own loop over a QPainterPath's elements, with its own rule for when a subpath counts as closed. The copies can drift apart: a new format could forget to end the lines, or could close subpaths differently. The shared base should own the painting of images and the walk over path elements, so that every format behaves the same and only decides how to write its own output.

At present VectorEngine::drawPixmap converts the pixmap and forwards it to drawImage. drawImage is overridden separately in the PDF and SVG engines, and each override starts with endLines(). Each engine's writePath also carries its own element loop. Both treat a subpath as closed only when `closed` is set, the subpath has at least three elements, and its last point equals the one it started at. The SVG engine keeps that test in a helper called closes(), and the PDF engine keeps it in a lambda. The logic is the same but exists twice, and nothing makes a third format follow it.

I am moving drawImage into VectorEngine next to drawPixmap. Both will call endLines() and then a new pure virtual, writeImage(target, image, source). The formats override only writeImage, and it can be private. The flags argument is already ignored, so nothing is lost by dropping it. For paths, I am adding a static template, walkPath, that takes move, line, curve and close callbacks. It is a template rather than a virtual visitor so that each format can pass lambdas that capture local state. The PDF engine appends to its local ops buffer this way, and the SVG engine uses put(). The walk keeps the old rules. A CurveToElement takes the next two elements and skips them. CurveToDataElement is ignored. The close check runs before each later move and once more at the end.

One difference needs care: SVG spacing. The old loop put a space before every element after the first. With callbacks I can compare written() against its value before the walk, and emit "M" the first time and " M" after that. Lines and curves always carry a leading space, and close is " Z". A test should compare SVG and PDF output for open and closed multi-subpath paths against the current output byte for byte. It should also check that an image drawn directly, or through a pixmap, first ends any pending joined lines.